A fleet run ignores the configured socks5 proxy password. When an inventory row, or the defaults, gives a socks5 proxy with a user name but no password, the row connects without one. The password from the config file or environment should fill that gap for each such row, as it already does for single-host commands.

Today RunRow copies the row's host, port and gateway into a copy of the default settings. If the row has its own proxy, that proxy replaces the default one whole. A row proxy URL often names a user but carries no password, so that row's socks5 login goes out with an empty password. The command line now resolves a proxy password from the config or the environment into TCommandLine::ProxyPassword. The fleet path has no way to receive it, so I add ProxyPassword to TFleetOptions, fill it in RunFleetLine, and pass it into RunRow.

I fill it in only after the row's proxy has been chosen. I also fill it only when the proxy is socks5, has a non-empty user and has an empty password. A password written in the row's URL still wins, and a proxy with no user stays as it is. Filling the default settings once before the loop is not enough, because a row proxy overwrites the whole proxy.

Tests should cover three cases. A row with a user and no password gets the shared password. A row with its own password keeps it. A non-socks5 proxy, or one without a user, is left unchanged.